After a burst of connections, the thread reserve keeps every thread that served one waiting for the full idle delay. A large burst therefore leaves many idle threads alive for a long time. The reserve should keep only a bounded number of idle threads and let the rest end as soon as their work is done.

Today `ReserveFils` takes only `attente`. When a thread in `boucle` finishes its work, it takes the lock, increments `libres_` and waits up to `attente_` for new work. Nothing limits how many threads do this. After N simultaneous connections, N threads sit idle until the delay runs out, and with a long delay that can be a very long time. The class comment promises only "connections served plus idle ones". I want a second constructor parameter, stored as `libresMax_`, that caps how many threads may be idle. In `boucle`, under the lock and before incrementing `libres_`, a thread that finds `libres_ >= libresMax_` decrements `vivants_`, calls `filsPartis_.notify_all()` while still holding the lock (the destructor may run right after) and returns. I prefer this to shortening `attente` for everyone, because that would cost the hand-over for ordinary traffic.

Every construction site needs the new argument, so the existing tests have to be updated. Other callers probably need it too, and those still need a look. A new test should use a one-hour `attente` and a limit of 2, run 5 blocked works and then release them. It should check that `filsVivants()` settles at 2 and that `filsLibres()` is 2, so that the surplus threads end without waiting out the delay.